The editor's record bytes live in a hex view that each host has to own and mirror. pstool's host keeps its own hex buffer only so that --poke can type into it and hand the whole buffer back to the editor. The editor should own the selected record's bytes itself. Then pstool's host carries no hex view, and --poke writes straight into the record, dropping bytes past its end the way typing does.

Right now pstool's host holds a HexViewBuffer. It answers hexSetSize and hexLoad into it and exposes it through hexView(). bindPoke overwrites that buffer at the offset and then passes the buffer's full bytes to heScriptChange. The editor's own Host interface is changing. The hex callbacks and relayoutColumns go away, and Host no longer derives from StepListObserver. The editor keeps the record buffer itself, and hosts hear scriptChanged and scriptReplaced instead. The host overrides here would then fail to compile, and the buffer would mirror nothing.

So I'm taking out the include, the member, the accessor and both overrides, and trimming the header comment. --poke will go through the editor's write of record bytes instead. It does nothing when the offset is at or past the record size, and it cuts the bytes at the record's end. A test should pin that down: a poke that runs past the end changes only the bytes inside the record, and one at the size changes nothing. Tests' host classes need the same trimming.